What the player is doing right now (the current channel or item, the trailer or catch-up addresses, the stream sample) sits inside the application state, mixed with what the player screen shows: whether the strips are out, whether the live strip is expanded, when the strips hide. The application also drives the mpv engine, the first-frame watch and the video layer itself. I want playback owned in one place, apart from screen state, so it can be reasoned about and shared. The strips, the key and pointer handling, and the player screen tests must behave exactly as before.

Today AppState carries a `playback` member with the session data (currentItem, itemKey, lastChannelId, trailerUrl, lastUrl, catchupCandidates, catchupActive) and a `player` member with screen data (stripsShown, liveStripExpanded, controlsUntil, and the stream `sample`). The strip code reads both. StripModeOf asks `state.playback` about trailer and catch-up, but uses a free PlayingVod(state) for movies. The application holds the engine, frameWatch_ and videoLayer_ directly and tears them down in order on shutdown. Screen state and what is actually playing are tangled together.

My plan is to move playback into a player object that owns the engine, the video layer, the first-frame watch and its PlaybackState. AppState keeps only a pointer to that state, `playing`, reached through a `Playing()` accessor. The application sets `state_.playing = &player_.Playback()` in its constructor. I prefer a pointer over keeping a copy in AppState and syncing it, because a copy would drift. I also prefer it over AppState owning the state and the player borrowing it, because the player is what mutates it on every load and event. The stream sample belongs with playback too, so the painters read `state.Playing().sample`, and movie detection becomes `Playing().PlayingVod()` like the other two checks. What is left in the screen part I rename `playerScreen`. Its timer becomes `stripsUntil`, since what it times is the strips, not any "controls".

For this test file, the fixture helpers PlayMovie and PlayLiveOnPlayer now set currentItem, itemKey and lastChannelId on a `playing` object instead of `state.playback`. That object is probably a PlaybackState member of the NavigatorTest fixture, with `state.playing` pointed at it. I still need to look at the fixture to confirm it is wired before any test touches `state`. The trailer/catch-up test keeps its `PlaybackState& p` alias but binds it to `playing`. Every `state.player.` becomes `state.playerScreen.`, and every `controlsUntil` becomes `stripsUntil`.

The one real edge case is the painting test that builds its own AppState per case to render offscreen. A fresh AppState no longer owns any playback, so StripModeOf and the painters would dereference a null or stale pointer. That test needs its own local PlaybackState next to the AppState, pointed to before anything reads it. Its mode setup (a movie item, trailer and last URL, catch-up candidates) then goes onto that local state. Because the ASSERT on StripModeOf(painted) runs before painting, a wiring mistake shows up as a wrong mode rather than a silent bad frame. The local state must also outlive every paint in the loop body, which it does as a sibling local.

Elsewhere, the strip source drops its remote_control include and reads the sample, channel and playback through Playing(). The application replaces direct engine setup and teardown with the player's Init and Shutdown, and clears video tiles instead of the video layer. Other screens and tests that touched `state.playback` or `state.player` will probably need the same renames, and I should search for every remaining use.

The tests should pin down unchanged behaviour under the new ownership. Left and right zap on live and seek on a movie, never both. The strip mode follows trailer, then movie, then catch-up, then live. Clicks land only where controls are drawn. A key or click pushes stripsUntil to now plus 2.8 s, and a double click sets it to zero. Hover hiding keeps its timings, and catchupActive on the shared playback still keeps the strips up. If all of these pass unchanged apart from names, the split lost nothing.